Preparing a thread for crash handling has to leave the thread's signal alternate stack in a sound state. A thread that already set up a large enough alternate stack of its own should keep it. A thread without one gets a stack from the library, and that stack should be released when the thread ends. When the thread ends, the library must release only memory it mapped itself, never memory the application owns, including a mapping at a low address. Today nothing pins this down.

`Melvo::platform::PrepareThreadForCrash` decides per thread whether to install an alternate signal stack. The thread-exit cleanup then has to tell the library's own stack apart from one the thread brought. I still need to read the cleanup path to confirm how it makes that choice. If it acts on whatever `sigaltstack` reports at exit, or on a recorded pointer that was never set, it could unmap the application's buffer. It could also unmap something near the bottom of the address space, for example when it works from a null `ss_sp`. The cleanup should unmap only a region the library recorded when it mapped that region itself.

The test runs in a child process so that address-space tricks stay isolated. First it maps one read-only page at 0x10000 with `MAP_FIXED_NOREPLACE`, as a canary for a release that works from a null or garbage base. Next it runs two threads in turn. The first installs a 256 KiB buffer from a vector as its own alternate stack. After the prepare call, that buffer must still be the thread's alternate stack. The second thread installs nothing, so it must end up with a different stack of at least 256 KiB. The test saves that stack's address.

After both joins, `msync` checks mappings. The canary page must still be mapped. The library's stack must be gone, because `msync` fails on an unmapped range. The vector outlives both threads, so an unmap of the application's buffer would likely show up as a crash or as a failure in the parent. ThreadSanitizer reserves low addresses, so the test skips under it. The timing limit in the crash handler test is loosened separately, and this test does not depend on it.